The undo-memory benchmark covers walking the history with idle moments between undos, and small steps undone without idle, but not the case that matters most for big drawings: holding undo down through many whole-picture gestures with no idle moment at all. Nobody can see today what the resident memory and the history's own figure become then, nor the peak on the way. Undo and redo are about to send far steps to disk without waiting for idle time. I want a benchmark that reports the memory before, during and after such a walk, and what remains once the pending writes finish.

The benchmark already has a scenario with 30 gestures that each paint every tile of a 6000×4000 drawing, with an idle moment after each. Its undos are followed by idle moments, so the history's Compact gets its chances. The 80-small-steps case has no idle, but its steps are small. Neither shows what happens when whole-picture steps are undone back to back. Undo and redo will soon start swap-outs of far steps themselves through SwapOutFarSteps, so the history's memory should stay bounded even then. I want numbers for that. The figures should also show whether steps are left holding their pixels because their files are still being written.

I plan a new benchmark that draws the same 30 gestures, each followed by Idle, then calls Rest. It records VmRSS and the history figure as rss_drawn_MB and history_drawn_MB. It then undoes everything in a tight loop on d.History with no Idle and no Compact, not even after the last undo, and times the loop as undo_ms per gesture. For the peak I read VmHWM, but that value holds the high-water mark of the whole process, including the drawing phase. Writing "5" to /proc/self/clear_refs restarts it from the current resident set. Reading ru_maxrss from getrusage would give a figure that cannot be reset, so it is not usable here. The reset can fail, for example where that file is not writable. So a small helper reports whether the write succeeded, and I only emit rss_peak_undoing_MB when it did, rather than publishing a misleading number.

After the loop I count the steps whose DestCopy() still reports SwappingOut(). That needs the compressed bitmap header included directly, since the benchmark now calls into that type. This count shows how many steps are still on their way out when undo stops. Then I call WaitForSwapOuts and sleep briefly so the freed memory shows up, and read rss_written_MB. WaitForSwapOuts only finishes what is already started, and no idle swap-out runs here, so this last figure reflects only what the undos themselves sent out. The header comment at the top of the file gains this third walk.

This is a measurement, not a pass/fail check. The boundedness itself should be pinned down by a unit test in the history's tests: whole-picture steps drawn with idle, then walked down, up and back and forth with no idle, with the memory asserted to stay bounded. The existing tests whose expectations shift also need a look. Undos now start swap-outs, so a step's size may have to be taken before undoing, and a failing-swap test sees the walk try again.